Every device-update cycle opens a write transaction, even when the stored device records already match the hardware. So cycles commit for nothing. While another program holds the database, the whole cycle stalls, and the default input and output are not enforced until the lock is released. A failed default-device write also re-runs the full reconciliation when it only needs to choose again.

The wanted behaviour is this:
- A cycle that changes no record commits nothing and never waits on a held database.
- The defaults are still chosen while a needed record write waits.
- That write queues behind the user's own writes and retries with a growing delay.
- A write that keeps failing is logged once, not on every try.
- Callers can ask for the defaults to be re-chosen on their own, and that request is debounced together with update requests.

Today `runScheduledUpdate` wraps `updateAvailableDevices` in `realm_.write`, so the write lock is taken first. On `RealmBusyError` it parks the pending flags and re-arms `debounceTimer_` with the delay from `databaseWait_`. `updateSelectedDevices` is then never reached. While the database is held, `armUpdate` only folds reasons into `pendingIsInitialUpdate_` and `pendingIsRetryOnly_`. The defaults are republished only where they differ. The result is that a busy database freezes device switching, and every quiet cycle commits a transaction. Those state flags (`cycleAwaitsWrites_`, the pending booleans, `armedSince_`) are also easy to get wrong together.

My plan is to run reconciliation first in `realm_.read`, with a flag saying the run is only looking for writes. Every write path funnels through `writeOrLog`, so an `aboutToWrite()` call there can throw `RecordsNeedWriting` at the first write, before any effect. One case needs care. A departure clears a lock before `disconnectPass` writes, so that path must call `aboutToWrite()` earlier, as soon as disconnected keys are known. The lines the read run logs are held in `cycleLog_`, committed if nothing needed writing and dropped otherwise. That way the log tells only what really happened.

When writes are needed, I queue them on the store's held-write queue instead of writing inline. The write then lands behind whatever the user wrote first, and reads the hardware afresh inside its own transaction. The callbacks capture a `QPointer`, because the queue belongs to the database and may outlive the manager. Meanwhile the cycle still goes on to `updateSelectedDevices` from the records as they are, so defaults keep being enforced. I considered keeping the old busy-retry through the debounce timer. That would tie selection to the write again, so I use a separate `recordsRetryTimer_` with backoff instead: 200 ms doubled per consecutive failure, capped at 3200 ms, with the doubling count bounded at 8. Only the first failure in a streak logs its lines and an error. The later tries drop their lines. When a write finally lands after failures, one line says how many attempts failed.

The scattered flags become one variant `cycle_` with these states:
- `Idle`
- `Armed` (a request and the time since it was first armed)
- `Running` (with a `next` armed cycle and the records-write status)
- `AwaitingDatabase` (with a pending selection)
- `AwaitingWrites`

Requests that arrive while a cycle runs fold into `next`. Requests that arrive while the database is awaited fold into a selection with `reconcile` cleared, since the queued write will reconcile anyway. When the write completes, `leaveDatabaseWait` arms exactly one selection from the written records. A retry re-arms a full reconcile and keeps any pending selection's reasons. If log lines are still held when the next cycle starts, that write's outcome never arrived, so I fail them rather than leave them hanging.

`scheduleRetry` becomes a selection-only request, because a failed default write changed no record. A new public `scheduleSelection` lets callers, such as a reorder of the records by the user, ask for the defaults to be re-chosen. `hasPendingUpdate` now means a debounce is armed; a waiting records write does not count. The header needs the new constants and the state header, and `DatabaseWait` goes away.

Tests should pin down several things:
- A failed default write leads to one more "Updating selected devices" line but no second "Updating state".
- Bursts that mix selection and update requests give exactly one selection, and reconcile only if an update was asked for.
- Cycles that find the records current commit no transaction and change no rows.
- While another connection holds the write lock, the defaults are still enforced.
- Repeated write failures log once and then report the count of failed attempts when the write succeeds.